Today the scrapers read the environment on every call to find the catalogue hosts, through a settings lookup that runs each time. So the CLI commands and the tests steer behaviour by mutating process environment variables. That is fragile once workers run concurrently, and it hides where the hosts actually come from. I want the environment read once at start-up, with the resulting settings passed explicitly to the CLI commands and on to the listing and search scrapers. Tests should then supply hosts directly instead of calling setenv.

Right now listingCommand and searchCommand take only their argument vector. They call fetchListingPage and searchTitles, which find the hosts themselves. listingPageAddress calls currentSettings() on every request and builds addresses from settings.filmHost or settings.seriesHost. The settings header even says it reads the environment each time so a caller that changed it sees the change. That design is why the demo catalogue test sets PELIZO_FILM_HOST and its siblings with setenv, and it makes scraping depend on global mutable state that a worker thread could read mid-change.

I'll have the listing, search, film and series commands take a const Settings& as their first parameter. The header that declares them then needs to include the settings header. listingCommand and searchCommand pass settings.catalogueHosts(), a small value of film, series and search host, to the scrapers. The scrapers take that hosts value rather than the whole Settings, so the scrape layer stops including app/settings.h. filmCommand and seriesCommand get the same signature even though they don't use it yet, so the dispatcher can call all four uniformly. I leave their parameter unnamed to avoid unused warnings. The codepage header has also moved from net/ to text/, so I'm updating that include here.

The caller that dispatches these commands still needs a look. It has to build the settings once, probably with settingsFromEnvironment, before any worker starts, and pass them in. The demo catalogue test should pin down that listing page counts and Chinese keyword search give the same results when hosts come from an explicit value instead of the environment.